The list-control wrapper can only insert rows that carry text. It has no way to attach an image from the list's small image list. The new contrast dialog needs each nearest catalogue name to show a small colour swatch beside it. Existing callers that insert text-only rows must keep working unchanged.

Right now CListCtrl::InsertItem builds an LVITEMW with only LVIF_TEXT in the mask. It sets iItem, converts the CP932 text to wide, and sends LVM_INSERTITEMW. It never sets iImage, so a row can't reference the image list the contrast dialog builds with ImageList_Add. I could have the dialog send LVM_SETITEM after each insert. Adding the image at insert time is simpler, though, and keeps one message per row.

I'll add an `image` parameter with a default of -1 in the header. Negative means no image: the mask stays LVIF_TEXT only, and other callers keep their current behaviour. When it's zero or above, the mask gains LVIF_IMAGE and iImage is set. An index past the end of the image list is the caller's problem. A test should pin down that the default call still leaves the mask at text only, and that image 0 counts as a real image. The return value stays the new index or -1.